With the "no scroll bars" host flag set, the HTML view should hide only the document's own scroll bars. Elements inside the page that scroll should keep theirs. Otherwise content in scrollable panes, lists or boxes becomes hard or impossible to reach in hosted pages.

The view honours two host flags: "no help menu", which also removes the context menu, and "no scroll bars". The header comment does not say what the second flag covers, and the callers mean the outer document. The way it is applied today still needs a look, but probably it styles scroll bars away across the whole page, so inner overflow elements lose theirs too. I want one private helper, _ApplyNoScroll(bool on), that hides or restores scrollbars on the document alone. It must leave element-level scrolling alone. Having it take a flag means the same code path both applies and undoes the effect, which is better than scattering the logic through _OnLoadFinished.

Each navigation replaces the document, so the helper has to run again after every load, probably from _OnLoadFinished, and again whenever the flags change at runtime. Turning the flag off must bring the document's scroll bars back. I also need to update the HostFlag comment so it states that scrolling elements keep their bars. A test should load a page taller than the view that contains an overflow:auto box, with the flag set. It should check that the document shows no scroll bar while the box still shows one and still scrolls. It should then check that clearing the flag restores the document's bar and that a second navigation keeps the right state.